Several files keep their own small classes for owning Windows handles: one for registry keys in the registry platform header, and a key wrapper plus a generic closer in the environment report. They duplicate the project's shared handle owner, and each one checks validity and releases in its own way. Registry keys and service handles should be owned the same way as other handles, and these private copies should go. Key renaming must keep its current behaviour, including when it fails.

`Registry::RenameKeyAs` creates the destination through `Platform::CreateKey` and stops early if the key already existed. It then opens the source and copies the tree under backup and restore privileges. If the copy fails, it deletes the destination's contents. It closes both keys before calling `DeleteTree` on the source. Both keys are held in `ScopedKey`, a class that lives only in the platform header. The shared `UniqueResource` already covers kernel handles, modules and mapped views, so the registry needs its own owner only because the shared one has no registry-key traits and no way to act as an out-parameter. `CreateKey` and `OpenKey` write the key through an `HKEY*`, so constructing the owner from a value does not fit.

I will add `RegistryKeyTraits`, which releases with `RegCloseKey`. HKEY has no sentinel other than null, so `IsValid` always returns true. I will also give the template a `receive()` that resets whatever it holds and then hands out the slot, just as `ScopedKey::Receive` did. The service-handle traits go in at the same time, so the environment report can drop its `Owned` aliases as well. In `RenameKeyAs` the calls map one to one. I keep the order of the two explicit `reset()` calls, source first and then destination, both before the source tree is deleted. `reset()` now returns a bool, which can be ignored here. After `ScopedKey` is removed, I still need to check that nothing else in the project uses it.

There is one edge case. On an early return after a failed open or create, the destructor releases whatever is in the slot. `ScopedKey` behaved the same way, and the slot is probably null on failure, but I should confirm that. Tests should cover four things: a successful rename moves the key, an existing destination returns false and is left untouched, a missing source fails with its error stored, and `receive()` closes a key that is already held before handing out the slot.